The two public entry points that locate a helper tool from a bundle, MoreSecCopyHelperToolURLFromBundle and MoreSecCopyHelperToolURLAndCheckBundled, each carry their own identical copy of the argument checks, the template lookup in the bundle, the cleanup and the result sanity check. They differ only in what they do with the template once it is found. Every fix to that shared flow has to be made twice, and the copies can drift apart. I want the shared flow to live in one place, with the public behaviour and signatures unchanged.

Today both bundle-based functions run the same sequence. They assert that inBundle, templateToolName, toolName and tool are non-null and that *tool is NULL. Then they call a small helper, CopyTemplateURL, which wraps CFBundleCopyAuxiliaryExecutableURL and converts a null result into an error through CFQError. On success the first function calls CreateURLToNewHelperToolInFolder and the second calls MoreSecCopyHelperToolURLAndCheck. Both then release the template with CFQRelease, assert that success matches a non-null *tool, and return the status. Only the middle call differs.

The need is plain duplication. The fix is to pull the whole sequence into one internal routine and pass the differing step in as a function pointer. The two steps have nearly the same shape. MoreSecCopyHelperToolURLAndCheck already takes (templateTool, folderType, subFolderName, toolName, tool). CreateURLToNewHelperToolInFolder takes the template fourth rather than first. So I define a function pointer type with the AndCheck parameter order and write a thin adapter, InstallNew, that reorders the arguments for CreateURLToNewHelperToolInFolder. MoreSecCopyHelperToolURLAndCheck can then be passed directly.

Another option is a boolean flag on a shared helper, choosing between the two calls. That buries the choice inside the helper and grows badly if a third variant appears, so I prefer the pointer. I could also keep CopyTemplateURL as a separate step. Once the lookup lives in a single place, though, the out-parameter wrapper adds nothing, so I inline the lookup and error conversion into the shared routine and drop CopyTemplateURL.

The edge cases all need to survive the move. If the bundle lookup fails, CFQError gives a non-noErr status, the install step is skipped and *tool stays NULL, so the final assertion still holds. CFQRelease must still run on a NULL template, which it already did before. The adapter and the shared routine belong in the anonymous namespace next to the other helpers. MoreSecCopyHelperToolURLAndCheck is public and defined below this point, so I need to confirm it is declared earlier, probably in the header, before its name is used as a pointer value. Its signature also has to match the typedef exactly, including parameter types, or the conversion will not compile. Callers should need no changes because both public signatures stay the same, but it is worth a quick search to be sure nothing else used CopyTemplateURL.

A test should pin down that each public function still reaches its own path. MoreSecCopyHelperToolURLFromBundle should produce a new helper URL without the check step, and MoreSecCopyHelperToolURLAndCheckBundled should apply the check. A bundle missing the named auxiliary executable should return an error from both and leave *tool NULL. The argument-order adapter deserves explicit coverage, since swapping subFolderName and toolName would still compile.